The code in this project is formatted unevenly. In some places a short single-statement `for`, `while` or `if` body sits on the same line as its header, and in others it is broken onto a second line. Comment spacing and the wrapping of long calls also differ from file to file. In this sample test file, the loops in the channel tests that fill, check and probe handles are wrapped even though they fit on one line. I want one consistent layout across sources, tests and benchmarks, so that reviews only show real changes and not formatting churn.

This file's test for all channels being busy fills 32 handles with `FSOUND_PlaySound` and then checks that all but the first still play. It writes both loops with the single statement on its own indented line. The handle-zero test does the same with its range-for over bogus values. The other files get the same treatment: the `CSample` and `CStream` guards, the player loop, the benchmark, the device and pilot tests, and the comment alignment in the tiny-module builder. So I treat this as one project-wide formatting pass, probably driven by the formatter configuration permitting short bodies on one line and a wider column limit. I am not hand-editing to a personal taste. Only the touched tests need a look here, and each joined line must stay within the allowed width. The bogus-handle line is the longest, so I check it.

The risk is purely behavioural drift, and joining lines does not alter control flow. Each body remains exactly one statement. The `EXPECT_FALSE(...) << bogus` stays bound to the range-for, and the `EXPECT_TRUE` checks still cover indices 1 through 31. The assertions and their order are unchanged, as are the expected peak near 16384 and the `extra % 32` comparison. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved, and rerunning the formatter should then leave these files untouched.